The include list in this source file is out of order: the widgets/ headers sit scattered among the core/ ones, which makes the block hard to scan and lets duplicates slip by unnoticed. I want the includes sorted by path, with no change in behaviour.

The main block currently begins with two widgets/ headers, RiadkyDotazu and SkupinaPrepinacov, and then core/AktualnaFarma. After that comes browse/VstupyFarmy, and PosunNaEnter is wedged between core/MessageService and core/TDataModuleHlavny. The order follows no rule, probably because the widgets/ headers got their new directory prefix without being moved. I am sorting the whole block alphabetically by full path. That puts browse/ first, then core/, then reports/, then widgets/. I am not splitting it into per-directory groups, because the neighbouring files I am tidying use one sorted block too. core/KodyUdalosti.h keeps its own separate block at the top, and the Qt includes stay as they are.

Reordering only matters if a header is not self-contained and leans on something included before it. So the real check is that the file still builds cleanly. There is no runtime behaviour here for a test to pin down.